When a search opens image windows, the newest one does not always become the active window. This happens especially when the program does not have the desktop's focus, or while the progress box keeps the main window disabled. After a run, the last image found should be the active window. Menus, the title and the actions should then follow it.

Right now CVorelDocTemplate::Show adds the frame through m_pMainFrame->AddChildFrame, runs OnInitialUpdate, and only calls frame->show() when makeVisible is set. Which window is active is left to QMdiArea. QMdiArea probably activates a new subwindow only when the application itself is active. So if another program has focus, or the progress dialog has disabled the main window, the new window stays inactive. The main window's title and image menu then lag behind. In Show I will call setActiveSubWindow(frame) explicitly after showing it, guarded on m_pMainFrame. That means exposing the MDI area, which needs a look.

That alone may not be enough during a search, because the disabled main window can refuse activation. So after RunSearchScans, CVorelApp::RunSearch will activate the newest frame through a new CMainFrame::ActivateNewestChild, but only when m_nRunDocuments > 0. ActivateNewestChild takes Frames().last() and does nothing when the list is empty. A test should open a file containing three images and check that the title ends up as "Vorel - DATA_003" and that the image menu is shown.